When the export command cannot read whether the operator may use a data set, for example because the data set lacks its licence table, it should not tell the user they lack permission. It should say what failed: that obtaining the data-use authority failed and that connecting to the data failed. It should then exit with an error, write no output file, and leave the data set's status as it was. Otherwise a broken data set looks like a permissions problem.

The data module already separates the two answers. CheckDataAuthority returns TAuthority::Failed when the check itself errors. It shows an error box starting with "データの使用権限の取得に失敗しました。" that carries the IBX error code, logs the failure to ErrFbAccess.txt and leaves IBTransactionDAT inactive. The export command probably still treats any answer other than "allowed" as a refusal and prints the "権限がありません" text. I want the command to pass the failure on as it does other database errors and to report that the connection failed. I do not want it to collapse Failed into the refusal path, because the operator may well hold the authority.

To pin this down I copy data folder 1 into a temporary place, drop OPLICENSE from the copy's ldacc.fdb and run rendo-export as operator 11 against that copy. The test expects exit status 1, both failure messages on stderr, no "権限がありません" text, no x.xml, and STATUS in ldacc.ini's DATASTS section still "1". That last check means a failed attempt must not leave the data set marked as taken. Working on a copy keeps the shared layout intact for the other tests.